The main window's controls do little beyond the tweak boxes and "Apply Tweaks". The page buttons need to work: switching tabs, selecting or clearing every box on a page, restoring the program defaults, and opening the backup folder. The links on the pages should open their addresses. Moving the mouse over a tweak box should show that box's description in the description panel. The Visual description must still name the user's own registry key, but it should be built in the controller, not kept as a fill-in step on the window. The program should be usable without reading its documentation.

Today `MainController` handles timers, box changes, closing and `OnApplyClicked`, but it has no entry point for the other page buttons, the links or mouse hover over a box. During `Load` it calls `view_.FillDescriptionPlaceholder(userHiveKey_)`. That step makes the window keep its own copy of the user's key so it can fill in the Visual description. So the text lives in the window, and the controller has no way to pick a description for a given box.

I want the controller to own the descriptions. I'll keep a `visualDescription_` member. It starts as `VisualDescriptionTemplate()`, and in `Load`, at the point where the view call is made today, it becomes `VisualDescription(userHiveKey_)`. The view then needs only a plain `SetInfoText`. `FillDescriptionPlaceholder` goes away from `MainView`, from the window, and from the fake view in the tests, along with the window's `userHiveKey_`. `DescriptionOf` maps a box through its range. General and Network boxes index into their own tables, every Services box shares one text, a Visual box gets the built string, and anything else, meaning the category boxes, gets nullptr.

For buttons, I'd rather not write a switch on raw control numbers in the window. `OnButtonClicked` takes the dcButton number and looks it up with `ButtonCommandOf`. That gives an action and an argument, and an unknown number simply returns. Apply goes through the existing `OnApplyClicked`. Select All and Unselect All go through `SetPageBoxes`, which walks the page's categories from `PageCategories` using `FirstBoxOf` and `BoxCountOf`. For each box it sets the box, saves it, and pumps events, one box at a time, so a failing write costs only that box. A single save at the end would lose every box when one write fails. The category boxes are never part of a page's list, so they stay untouched. Program Default is handed to the engine with the settings path. The backup folder and the links go through a new `Launcher::Open`.

On hover, the text is replaced on every movement, even when the same text is already shown. A box without a description, such as a category box, leaves the panel alone instead of clearing it. The window has to post the hover message, keep only box control ids, and map them to box indices. The header needs the new declarations and includes, the engine needs `ProgramDefault`, and the fakes need `SetInfoText`, `ProgramDefault` and `Open`.

Tests should pin down several things. `Load` puts the key into the Visual text. Hovering a General, Network or Services box sets the right text, while a category box logs nothing. Select All logs a set and a save for each box of the page and nothing for the category boxes. Unselect All writes zeros. The tab, program-default and backup-folder buttons reach `SelectTab`, `ProgramDefault` and `Open` with the expected arguments. An unknown button number does nothing.